The unlock dialog's password-check slot is named after the OK button's click event. That describes where the slot is wired, not what it does. Anyone reading the header or connecting to the slot has to guess its purpose. It should carry a name that says it checks the password.

Today the constructor makes cmdOK the default button, so Enter in either text box presses it. It connects QPushButton::clicked to UnlockDialog::cmdOK_Click. That slot compares txtPassword's text with kPassword. On a mismatch it shows the "无效的密码，请重试!" message under kUnlockTitle and returns focus to txtPassword. The header comment already calls the slot "the password check", but the name ties it to one button. That reads oddly if the slot is ever called from anywhere else.

I'll rename it to checkPassword in the public slots section of the header, in the definition, and in the connect call, and leave the body as it is. I considered keeping cmdOK_Click as a thin wrapper for compatibility, but that just keeps the misleading name alive. Any other code that connects to or calls cmdOK_Click by name still needs a look. This probably includes string-based SLOT() connections, which would fail only at runtime. A test should confirm that pressing OK or Enter with a wrong password still shows the message and leaves the dialog open.